The covalent neighbour search treats every contact within the bond cutoff as a bond. A hydrogen can therefore pick up several partners, for example across a short hydrogen bond. Those extra bonds then leak into the neighbour tables, the fragments and the ring search. Contacts closer than 0.5 Å are also dropped without any word in the log. I want each hydrogen bonded only to its nearest neighbour, except for genuine boron or metal bridges, with the bond kept symmetric on both ends. The log should also list the hydrogen contacts and near-coincident sites that were not taken as bonds.

Today `search_neighbours` sends each query either to the linear `search_neighbours_direct` or to the cell-list `search_neighbours_indexed`. Both accept, through `in_reach`, any entry whose distance lies between 0.5 Å and the cutoff. When `rmax` is not positive, that cutoff is the sum of the two covalent radii plus `tol1`. The 0.5 Å floor is a literal in `in_reach`. Nothing about hydrogen is special. An H with an O on each side inside the tolerance gets two bonds, and the ring walk and fragment growth then follow both. Pairs under 0.5 Å just vanish, and the user is never told they were merged.

I want one place that owns the hydrogen rule, applied the same way whichever search runs. So I am renaming the raw search to `search_contacts_direct` and pairing it with a dispatcher, `search_contacts`. The public `search_neighbours_direct` and `search_neighbours` become thin wrappers that pass the raw result through `apply_hydrogen_rule`. The choice of which H partners survive lives in `hydrogen_partners` in bond_rules, which takes the contacts' element numbers nearest first. I convert its indices back to atom numbers in `hydrogen_bonded`. Filtering inside `in_reach` would be the obvious alternative, but it cannot work. The rule depends on all of a hydrogen's contacts together, not on one pair at a time.

Symmetry is the subtle part. When the query atom is H, I keep only the contacts that `hydrogen_partners` keeps. When it is not H, every H among its contacts has to be asked whether it keeps this atom. That means running that hydrogen's own contact search, with the same search function passed in as `ContactSearch`. This keeps the direct and indexed paths consistent. The extra work is one search per H contact, which should stay small. The rule applies only when `rmax` is not positive. Searches with an explicit radius are geometric queries and come back unchanged. If nothing is dropped I return the original `Neig` untouched. Otherwise I rebuild it and recompute `disordered` from the entries that survive, because a dropped contact may have been the only disordered one.

`keeps_hydrogen_bond` exposes the same question for code that builds bonds on its own. The ring reduction's `connect_if_bonded` needs it in both directions, and it also needs the 0.5 Å floor, so that rings agree with the neighbour table. That floor moves to a shared `kMinBondLength` in bond_rules. The copy-growing and missing-bond code use it as well.

For the log, `write_contacts_not_bonded` runs after the neighbour table is filled and writes two optional sections. The first lists pairs with j > i closer than 0.5 Å. It skips pairs where both atoms carry the disorder flag -1 and their occupancies differ by more than 0.01, because such pairs are alternative sites and not one merged site. It takes its candidates from `entries_near`, or from a linear scan when the index is not usable or the position is not finite. The second lists, for each hydrogen, the raw contacts that are missing from its final bond list. Each section's header is written only when it has at least one line.

Tests should cover the following. A bridging O–H···O with both O inside the cutoff must leave H bonded only to the nearer O. The far O must not list H, and the log must show the dropped contact. The direct and indexed searches must give the same result. A search with positive `rmax` must still return every contact. A B–H–B bridge must keep both bonds. Two sites 0.3 Å apart must appear in the split-site section, and must not form a ring edge.